Download directory errors reach the user only as a string pulled afterwards from the directory object's errorString(). Every refusal is then rebuilt as a Storage failure, and the text lives in mutable state that later calls can change. Each directory operation should report its own failure directly, so callers pass on exactly what went wrong.

Today PackageDownload::size calls downloads.open(), clear() and hasRoomFor() as booleans. On false it builds Failure(Failure::Storage, downloads.errorString()). So the result depends on the directory having stored the right text before returning false. It also means clear() and hasRoomFor() cannot be const. PackageFetch does the same for createBodyFile and adoptBody. DownloadDirectory now returns a Failure from open, clear, hasRoomFor, createBodyFile and adoptBody, and the error member is gone. That leaves no errorString() to read, so this caller must take the returned Failure and pass it to fail() unchanged.

For the space check I keep the short-circuit. hasRoomFor runs only when clear() gave no failure, and the first failure found is the one reported. Tests should pin down that a refused open leaves the directory closed, with kind Storage and the expected text. A successful open should give kind None and empty text.